Text and attribute values that begin or end with control characters (bytes 1 to 0x1F, such as tabs or newlines) do not come back the same after being written to XML and read again. The reader trims blanks around texts and values, so those edge characters are lost. Saved values should reload exactly as stored, and the fuzz round-trip check should say which field differs when they do not.

AppendXmlEscaped walks the text in runs. It copies bytes of 0x40 and above straight through and turns markup characters into entities: the quote characters only in attribute mode. Control characters are never escaped, so they go out as raw bytes. When a value starts or ends with a tab or newline, the reader's trimming removes it. Escaping every control character would also work, but it changes output for ordinary multi-line text, where interior newlines already survive. So before the loop I find the first and last positions that lie outside the leading and trailing runs of bytes from 1 to 0x1F. Only bytes outside that range get written as decimal references like "&#9;", formatted with snprintf into a small buffer and used as the entity. When the text is all control characters, first and last meet and everything is escaped. Zero is excluded from the range.

The fuzz harness compares values as stored and decodes only &quot; and &apos;, so numeric references stay literal on both sides. That probably still needs a look. The check should now go through SameItems, which reports the first field that differs. A test should round-trip values with leading and trailing tabs and newlines, an all-control value, and interior newlines left raw.